Fighter sprite sheets only start decoding when their textures are first made. That happens after the graphics driver and window have started, so the game's start waits on decoding that could have run during that time. Separately, two sheets made for the same file, colour keys and rectangles each decode the file on their own. I want a way to begin decoding a fight's sheets before any texture exists, and I want sheets asking for identical work to share one decoding. The results must match exactly what a sheet's own decoding would produce, and no decoded pages may be kept after loading finishes.

Today each PackedSheet starts its own std::async in its constructor, calling packFile with its file, keys, rectangles and a page side. That page side is atlasPageSide clamped to sf::Texture::getMaximumSize(). It keeps the result in a std::future of a unique_ptr. Nothing can run that work before a sheet exists, and two sheets with identical inputs each decode once. The need is a shared unit of work, a PackJob holding the inputs and a shared_future of an immutable PackedPixels, that a sheet can either start or adopt. A free prefetchSheet starts jobs into a pending list, and a sheet constructor claims a matching one.

When a sheet looks for work, it first takes a job from another live sheet still packing the same inputs. It then takes a matching prefetched job, removing it from the pending list, and only otherwise starts its own. Matching covers path, keys, rectangles and page side. The page side matters because prefetchSheet runs before the driver is up and cannot call getMaximumSize, so it guesses atlasPageSide. If the real limit is lower, the sheet's gpuPageSide differs, the prefetch simply doesn't match, and the sheet decodes fresh. A prefetch that turns out wrong therefore costs only time and never gives wrong pages. A prefetch for inputs a live sheet already has does nothing. Prefetching the same thing twice also yields one job.

Unclaimed prefetches would otherwise hold decoded pixels forever, so finishSheetLoads should wait for and drop them. Once a sheet finishes, it should release its job so the shared pages are freed when the last holder lets go. The header exposes packJob(), which is null once the sheet is finished. It also exposes sheetKeys/sheetRects and unclaimedPrefetches() for the checks and tests. The fighter roster code uses a single shared key vector for what it prefetches and for what loadSheet passes. FightManager::prefetchSheets presumably calls prefetchRosterSheets early. Everything here is main-thread only, which the header comment should say.

A shared_future over a shared_ptr to const pixels is chosen over having each sheet copy the pixels. The pixels are read-only until pages are made, and a copy would double memory exactly where finishSheetLoads tries to avoid holding all pages at once.

The tests should pin down several things. Two prefetches of one sheet leave one unclaimed job, and a sheet claims it, bringing the count to zero. A second identical sheet shares the same packJob, while an unkeyed one does not. Prefetching inputs already held by a sheet adds nothing. Both sharing sheets' pages and placements must match, byte for byte, a direct pack of the masked image at the clamped side. This includes a rectangle lying wholly off the sheet, and the finished sheet's packJob must be null. Another test covers a prefetch that no sheet claims, because a different rectangle set was used. finishSheetLoads must drop it while still finishing the other sheet. A fight-level test in its own suite checks that building all four fighters claims every prefetch made for the fight.